When a strategic map has more than 10,000 maps, the numbers reach five digits while the padding stays at four. Saving then sorts the map list and the per-map lists by their text, so "10000" lands right after "1000" and not after "9999". The saved file comes out in the wrong order. Map numbers should sort by value on save, with or without the automatic sort. Arrows should order by start map, then end map. Any text that is not a map number still sorts by its text. The saved file should read back as the same document.

ListBoxData::Sort orders rows only by the text of the sorted column. It builds an index vector and then either sorts folder blocks through sortRange or, for flat lists, calls the member sortFlat. That member is hard-wired to sortsBefore, which compares the column texts, or the texts passed through setSortLess, with the direction applied. The rest of Sort turns the order vector into the new row sequence. It skips the work when nothing moved. Otherwise it sends AboutToReset, records a Reordered journal entry, and rebuilds the rows. Whatever runs before the save, probably SortBeforeSave, can only pick a column and a string comparator. A string comparator is not enough to order map numbers by value and arrows by a two-part key over row data.

What I want is a way to sort a flat list with a comparator over row indices, so the caller can look at any columns and parse numbers. I'll add SortRows(const RowLess&), where RowLess is a std::function over two int32_t indices. It leaves the sort column alone and, like Sort, is stable. An extra key column or another setSortLess variant would not fit: a key string would have to encode value order itself, and setSortLess still sees only one text. An index comparator is the more general tool and costs little.

To share code I'll turn sortFlat into a template free function in an anonymous namespace that takes the comparator. Sort will pass a lambda over sortsBefore, and SortRows will pass its RowLess. The run-merging strategy stays as it is: it counts descents and falls back to stable_sort past kMaxRuns runs. Otherwise it inplace_merges the ordered runs, and both paths are stable. I'll move the tail of Sort into a private applyOrder(order), which keeps the no-move early return, the reset notice and the journal entry. I'll also move the capture of ListIndex() into applyOrder, after the no-move check. It used to be taken before sorting. Taking it later is harmless, because the sort itself does not touch the rows, and it now runs only when rows actually move. SortRows returns early when there are fewer than two rows, as Sort does. Unlike Sort, it does not look at sortedColumn_. It will give wrong results on a list with folders, so the header comment limits it to lists without folders.

The sorting before save then has to use SortRows. It should compare map numbers by value and fall back to text for anything that is not a known map number. The arrows order by start, then end. I'll also need to update the header comment on SortBeforeSave.

The test should build just over 10,000 maps with the per-map lists in text order. It should save in both document versions and check that entries 9999, 10000 and 10002 come out in numeric order and that the per-map names line up. With the automatic sort, arrows and naval rows must be ordered by value, with a map number such as "999" padded to "0999" as the expected output in the test shows. Finally it should load the file back and compare every list column by column.